The factory source file pulls in the concrete check-object headers (lists and the generic object) only to register those adapters, so the core factory depends on specific adapter classes. Registration of the generic adapters should live apart from the factory core, with callers still able to call RegisterCGSClasses.

Today the factory implementation ends with RegisterCGSClasses, which registers TCGSSumClass, TCGSStrings and TCGSList and sets a default creator that makes a TCGSObject. Because of that one function, this file includes cgs_lists.h and cgs_object.h, and the factory header declares it. So the generic factory (property tables, adapter lookup) is coupled to the concrete adapters. Anything that only needs the factory still drags in the lists and object code.

I'll move RegisterCGSClasses out of here, together with its declaration, into its own unit. The header comment will point to cgs_classes.h. The function keeps its name and signature, so callers only need to include the new header. I can then drop the two adapter includes from this file, keeping text_codec.h and hashes2.h. I still need to check every caller and the build list so the new source file gets compiled and includes are updated. A test should confirm that after registration the SUM, list and string adapters resolve and that unknown objects fall back to the TCGSObject default creator.